Sending a message gets slower as the document grows, because every send checks for a duplicate id by scanning every channel's message list. I want that duplicate-id check to stay cheap at large message counts, plus a benchmark that separates the cost of the writes from the cost of the acceptance checks.

Right now `message_exists` walks the root "messages" map, reads each channel's list, and calls `index_of_message` on it. Both `validate_send` and `insert_message` call it, so each send does a scan across the whole document. Over thousands of sends that adds up to roughly quadratic work. I'm replacing the scan with an index of message ids attached to the document, in a new message_index header. It provides `message_exists` and `note_message_appended`. The index is probably built lazily and cached, which is why `validate_send` now has to take a non-const `crdt::Document&`. I'm not adding a per-channel cache, because the question asked here is whether the id is used anywhere in the document.

Every place that calls `append_message` on the accept path must also call `note_message_appended`. That covers `apply(SendMessage)` and `insert_message`. Otherwise the index drifts out of date and duplicate ids get through. Ids that arrive through merges probably still need a look, since they bypass these paths. Tests should pin down that a duplicate id is rejected across channels and after a merge. For the benchmark, `append_messages` writes the same records with no checks, so the gap between it and `send_messages` shows what the checks cost.